The prepared record that starts the trial ruins route sets the scene, room and story stage but says nothing about the items, maximum hit points or hero form. A reader cannot tell whether those were missed or are already correct. The record's notes should say why they need no settings. The one-line test should also be laid out readably.

TrialRuinsStart builds a set of --set overrides that stand in for the stretch before the trial ruins. Its comment describes the robot beaten, its after-scene heard in room 33, and the exit into room 44. It sets scene, room, previous room, story stage and a run of flags. It sets nothing for inventory, maximum hit points or the hero's form. As far as I can tell, that is correct. Nothing earlier in the story adds an item: the costume set is recorded nowhere and the robot's gear is only told of. The maximum stays at a new game's 60, and the hero is still in his first form. A reviewer seeing no overrides might still think they were forgotten.

So I am only extending the comment to say those defaults hold. I am not adding redundant --set entries that would restate new-game values. I also want to break the one-line TEST_F into a normal braced body; its behaviour does not change. No new test is needed, because the route test already checks that the legs run from this record.